The reset tests include one that checks only the first half of the factory reset, and that leftover fields stay untouched. That pins an internal split rather than what users see. It should be dropped so the suite checks only the full reset and the saved file.

Today firstHalfLeavesTheSecondHalfAlone calls factoryDefaultsFirst on its own. It asserts that sub5 goes to 0, PRM02_Slave to 5, Volt to 3.7 and VoltTenths to 37. It also asserts that PRM03_Slave, rxVolt, StkTrim[1] and THCURE_Data04 keep their prior values. That ties the suite to how the reset is split internally, not to its visible result. I am also reworking the save path so the whole file is built in one place, via configFileContent, and written in a single write before commit. That probably makes the half-reset split less useful to test, but whether factoryDefaultsFirst keeps other callers still needs a look.

I am deleting the test rather than rewriting it. The test just above it already compares the config after a reset with a saved copy, for example DR_RATE, and checks Str1 against frameTemplate(FrameS). That covers the outcome users depend on. What should stay tested is that a full reset and save produce the expected frames. The test class and QTEST_MAIN(TstReset) stay as they are.